The overview comment at the top of the patch-search code says four things keep it fast on large files. Another such measure exists: the shared past of the live states is settled periodically, so memory tracks how far the states lag rather than how long the cluster is. That measure is not listed there. The comment near the commit logic also gives a stale figure for how many steps are kept. Both comments should describe the code as it behaves now.

The header comment counts four measures that keep the search fast without enlarging the result. These are cluster splitting at long gaps, the others in between, and the coasting of bottom groups (TCoasting). It ends by saying none of them applies near the offset that reads as "EOF". The periodic settling done by TryCommit is missing from that list. TryCommit finds the records of the past that every live state's way back passes through, then drops those steps and links. Its own comment says this keeps "a few thousand steps" however long the cluster is. I think the real retained window is closer to a thousand, since it is a few hundred steps of lag plus the tries spaced every few hundred steps. So I'll reword it to "about a thousand" and not give a precise figure the code doesn't guarantee.

I'll change "Four" to "Five" and add a bullet before the closing EOF sentence. The bullet should point at TryCommit and say memory follows the lag, not the cluster length. This is comment-only, so behaviour doesn't change and no test is needed. I should still check whether the EOF caveat really holds for TryCommit too, because the new bullet falls under that sentence. If commits do happen near the EOF offset, that sentence needs a qualifier.